The background writer only ever holds three row blocks. When the encoder is slower than the scanner, the scan loop stalls waiting for a free block. At the end of a page the carriage cannot park until encoding has caught up. I want the scanner to be able to run well ahead of a slow encoder, so it doesn't stall and can park as soon as the last rows are read. Memory must still stay bounded no matter how tall the page is.

Right now the constructor allocates a fixed kBlocks = 3 buffers up front and puts all their indices on free_. acquire waits on changed_ whenever free_ is empty. With only three blocks, a slow sink throttles the scan almost immediately. Raising the constant would make the writer hold many megabytes even for short pages or fast encoders. So instead I'll allocate lazily. acquire adds a new block only when free_ is empty, nothing has failed, and blocks_.size() is below a public kMaxBlocks cap. That way memory grows only as far as the scan actually gets ahead. The constructor just reserves kMaxBlocks slots.

Growing blocks_ while the writer thread runs needs care. Before, run() read blocks_[filled.block] after dropping the lock. Once push_back can happen concurrently, that read is a race on the vector. I'll take the row pointer while still holding the lock. After that the writer touches only the buffer, and the buffer never moves, because it's a unique_ptr. Reserving up front means push_back should never reallocate, but reading under the lock doesn't depend on that. acquire is the only place that grows blocks_, and it runs on the single producer thread.

The header comment and the cap's rationale need updating. The scan run can now stop the carriage before finish(). The existing give-up test counts how many blocks are handed out before the wait, so it must expect kMaxBlocks rather than 3. That pins down both the cap and the fact that the wait still gives up once every block is out.